The devserver compiles its Beast HTTP and WebSocket session code twice, once for plain TCP and once for TLS connections. That adds build time and duplicates template code. Plain and TLS connections should go through a single compiled code path, and serving behaviour should stay as it is today.

Today the accept loop in Server::Impl picks one of two entry points. When tls_context is set it spawns serve_tls, which lives in the TLS translation unit, wraps the socket in a beast::ssl_stream and does the handshake with a 30-second timeout before calling serve_http. Otherwise it wraps the socket in a beast::tcp_stream and calls serve_http directly. The session code is templated on the stream type, so each file instantiates the whole HTTP and WebSocket stack for its own stream. The net library already has PlainOrTlsStream, which holds either kind of stream behind one type.

My plan is to give PlainOrTlsStream a constructor that takes an accepted socket and an optional ssl::context pointer. I will move the handshake into the transport header and make the templates plain inline functions on that one type. The TLS file then only loads the context and exposes ssl_context(TlsContext&), so the accept loop can pass a pointer to the context or nullptr to serve_connection. Shutdown has to branch on is_tls() at runtime instead of with if constexpr. Tests should check that plain and TLS clients both still get answers, and that a failed handshake closes the connection without serving any requests.